Restoring original names in the recycle bin should not need a temporary folder on disk. Today each small $I information file is copied out to a private temp folder, read back, and deleted. If that folder cannot be made, no names are restored at all, and every $I file costs a disk write and a cleanup. File saving elsewhere is moving to a common way of handing over file data, and this code should follow it. The wanted outcome: the $I bytes are read straight into memory, with the same size limit, and the renaming results stay the same.

Right now, RestoreRecycleBinNames calls platform::makePrivateTempFolder and returns 0 if the path comes back empty. For every $I entry in a recycle-bin folder, restoreInFolder saves the entry to a fixed "info" path under that scratch folder, reads it back with readSmallFile, removes the copy, and passes the bytes to recycledFileName. At the end the whole scratch folder is removed. This is a file round trip just to get a few hundred bytes into a vector. It depends on the temp folder being creatable and writable, and it needs the Reporter only because SaveEntry used to take one.

The parser interface is changing underneath this file. SaveEntry now writes into a DataSink, which has write and skip, instead of to a filesystem path. children now returns a span of entry ids instead of a vector. So this file has to change either way, and the simplest fit is to give SaveEntry a sink that keeps the bytes in memory. Another option is to keep a file-backed path through the output-file code, but that would keep all the scratch-folder handling for nothing. I will add a small sink local to this file that appends into a vector.

The size cap needs care. readSmallFile gave up once the buffer reached kMaxInfoFileBytes. The in-memory sink refuses a write that would push the total past kMaxInfoFileBytes. The check before SaveEntry still skips any entry whose sizeBytes is at or above the cap, so a well-formed file never goes past the limit. A parser whose data runs longer than its stated size is still bounded. skip has to zero-fill, because sparse or unallocated ranges must read as zeros for recycledFileName to parse offsets correctly. I will write its bound as count > kMaxInfoFileBytes - bytes_.size() so that a huge count cannot overflow the addition. When either call returns false, SaveEntry should report failure, and the entry is skipped exactly as a failed copy was before.

Other effects follow from this. restoreInFolder loses its scratch and reporter parameters. RestoreRecycleBinNames keeps Reporter& in its signature for callers but leaves it unnamed, since nothing here reports any more. The fstream, iterator, system_error and output_file includes go, and span and data_sink come in. The entries span from parser.children has to stay valid while it is iterated. The renaming happens after the collection loop, but I still need to check whether renaming ever touches the storage behind a children span that is still held.

The fake parser used by tests is moving to stored byte data behind the sink interface, so its SaveEntry presumably now feeds each entry's bytes into the sink. The fuzz-style helper already uses a discarding sink. Anything else that calls RestoreRecycleBinNames should compile unchanged, since the signature keeps its three parameters.

Tests should pin down the following. With the fake parser, a $RECYCLE.BIN holding $I/$R pairs gets its $R entries renamed to the original names from the $I data, in both the flat and the per-user layouts. A $I file at or above the size cap is left alone. A $I entry whose data cannot be parsed leaves its partner unrenamed. The restore also has to work when no temp folder could be made, which the new code never tries to make. A test that checks the parser was asked to save to no file path would catch any return of the disk round trip.